Two replies change what the program knows about the linked device. A card-type reply sets the link's card type, and a port report can show a splice card. Today these values are written while the analysis pass reads the stream. That is out of step with the replies' effects on the GUI thread, and it can be wrong when the link changes mid-stream. A parsed port report should instead say whether it shows a splice card. The program should then apply these values on the GUI thread, in the order the replies matched.

The port parser currently yields the port number, direction, card id and the two version fields. In the reply tests that result is rendered as five pipe-separated values. Whether the card is a splice card probably gets decided and stored as a side effect, and the card-type parser also writes g_nLinkCardType itself. I want every parser to leave the link alone. Then the pass can hand these values to effects that run on the GUI thread in match order, and replies from an earlier link can be dropped. That means parsePortReply has to report the splice-card finding in its result. A separate re-parse or a global flag would not do, so I'm adding a sixth field.

The rule needs pinning down. An input card counts when its name starts with "PJ-", even when the card id is unknown: "PJ-New" gives card 0 but still counts. An output card counts when it is M-VGA-PJ, which is card 60. The same M-VGA-PJ name on an input does not count. Ordinary outputs like Browse or unknown "XYZ" do not count, nor do empty parts or the odd direction "xIny". Existing expectations gain a trailing 0 or 1, and the consumed lengths stay as they are. The other test files need matching updates. They check that parsers write neither g_nLinkCardType nor the splice flag, that the thread applies both in match order, and that a port scan reports a shown splice card from runScan.